Old data never goes away on some paths. Expired holds stay in the holds table forever, and blocks written through the block-recording path never trigger the retention cleanup of old records, so the database keeps growing on setups that mostly log blocks. Writes from either path should drop records past the retention and holds that have expired, without adding a cleanup to every write.

Today only Record cleans up. After its insert, it checks whether kPurgeEvery has passed since m_lastPurge and, if so, deletes records older than now minus m_settings.retention. RecordBlock writes inside its own transaction, commits and returns `started` without ever purging, so a workload that goes mostly through it keeps everything. Nothing anywhere deletes rows from holds once their `until` has passed. I'll move the throttled cleanup into one private helper, PurgeIfDue, which takes the connection and the entry time and shares the m_lastPurge throttle. It deletes old records and also holds with `until <= now`. Both write paths call it. In RecordBlock the call goes after the transaction commits, not inside it. I share one throttle rather than giving holds their own timer or a background sweep, because the existing "at most hourly, with a write" behaviour already fits.

The header needs the declaration, marked as requiring m_lock. I still need to check that both callers hold the lock at the call point. I should also check that whatever reads holds treats `until == now` as expired, so the `<=` agrees with it. Tests should cover these cases. A past hold is removed after a write once the interval has passed. A future hold survives. RecordBlock alone triggers the record purge. A second write within the interval deletes nothing.